The statistics window's "Startwert" line does not show the list's real random seed. It always shows one fixed placeholder entry starting at line 0, whatever seed or seeds produced the numbers, and it never changes after opening. It should show the seeds actually in use for the counted lines, and follow new seeds and an emptied list. Separately, saving a chart renders at twice the screen resolution and can run out of memory. That failure, and failures in other slots of the window, should be reported to the user rather than escaping the event handler.

Right now the constructor of StatisticsWindow takes the list plus a FrequencyTable::Kind and an optional fallback NumberRange from the caller. It then fills the seed label once, with a hand-built QList holding a single SeedStart at 0 with a default SeedInUse, formatted by KeyFigureModel::seedText. That placeholder is all the user ever sees. The comment about QList's list constructor explains why the list is appended to rather than brace-initialised, but the deeper problem is that nothing real goes into it. The list's model already knows its seeds, and it probably knows what kind it counts and its fixed range too. So the window should ask the model for all of these rather than accept them from outside, where they can disagree with the list.

I'll reduce the constructor to the list and the parent. Kind comes from `countedKind()` and fallback from `fixedRange()` on the list's lines. Every caller that opens the window has to drop the two extra arguments, and I need to check each one. For the text, I'll build it from the store's `seedStarts(true)` using `PageHeader::seedText` with a "Startwert des Zufallsgenerators: %1" format, so the window and the printed page header word seeds the same way. I still need to check what the `true` selects. I read it as the seeds of the lines already counted, which fits the intent: a click changes no seed the window shows until its lines are counted.

The label has to be refreshed in three places. The first is whenever the model announces changed seeds, so a new seed shows at once. The second is on modelReset, so the emptied list's seed shows immediately along with setting `emptied`. The third is in a successful `count()`, right after `emptied` is cleared, so the label matches the figures just computed. Recomputing from the store each time is cheaper to reason about than patching a cached list of starts. The old single-entry helper then has no reason to exist.

These slots now do real work that can throw, so each one should run inside EventTrap::run, like the existing tab handler. The rowsInserted connection currently calls `later` bare, and I'll wrap it. I'll also move the `showsHistory()` check for the tab change inside the trap, so the whole slot body is covered and not just the recount.

Saving a chart is the clearest case. ChartFile::saveAs renders at `2 * devicePixelRatioF()`, and a large image can fail allocation, which today would leave the clicked() handler with an exception. I'll run the whole save, including building the name from the caption and the current tab, inside EventTrap::run. I'll anchor it on the saveChart button, so the trap's report is tied to that control.

Tests should pin several things down. The seed label shows the list's actual seed after opening and after a count. It updates when the seeds change and after a reset. It does not change on a click until the lines are counted. A chart save that throws must show an error rather than crash. Running the chart save under a failing-each-allocation loop should leave the window usable and report every failure. The tests' file-chooser hook has moved to a shared save dialog, so existing chart-save tests need that switch. A small helper to find the "Diagramm speichern…" button would also save repeating the search in each test.